The check on the event lines in the VirtualBenchTest encoder-swap test is longer than it needs to be. It copies the event lines into a separate vector. It then takes the plug line apart into action, number and serial, and puts them back together to compare. This makes the expected line hard to see. The check should stay as strict as it is now and read as the line it expects.

The test currently collects every line starting with "event " into a separate vector and asserts there are exactly two. It checks the first by prefix against "event unplug 2 serial=1001 ". For the second it uses sscanf to pull out a short action string, an int, an unsigned serial and the two timestamps, then rebuilds "plug 3 1002" from the pieces. Only the monotonic and realtime values vary between runs. Everything else is fixed, so parsing it is wasted effort and hides what the line should say.

My plan is to filter `lines` in place with std::erase_if, keeping only event lines. `lines` isn't used after this, so modifying it is fine. I'll keep the count assertion at 2 and keep the prefix check for the unplug line. For the plug line I'll put the literal text "event plug 3 serial=1002 " into the sscanf format and scan only the two doubles, expecting a return of 2. A wrong action, number or serial stops the scan before either double is read, so the return is short of 2 and the check fails. I'll move the unplug check before the plug check so a failure reports the earlier line first. The existing bounds on monotonic against `before` and on realtime stay as they are. std::erase_if needs C++20, which the project's standard probably already provides, but I still need to confirm that.